README screenshots from the UI tests are saved at only one scale: whatever scale the test widget grabs at. Each screenshot should be written at both scales, so the README has pictures that look right on ordinary and high-DPI displays, and the screenshot tests should all save them the same way.

Right now the group windows test's Screenshot helper pumps events for 400 ms. It then makes the LUMENO_SCREENSHOT_OUT directory and saves window.Widget()->grab() straight to a file name that already ends in ".png". The about/update, pending and profile tests each copy this mkpath-and-grab sequence with small differences. Some check that the image is not null, some append ".png" themselves. That gives a single grab at one scale. I want every one of them to go through a shared helper that takes the widget, the output directory and a base name, writes both scales, and returns whether saving worked.

In this file the callers pass names like "foo.png". I strip ".png" before handing the name over, so the shared helper can add its own per-scale suffixes. The 400 ms pump stays in place so the window settles first. The other test files need the same switch to the shared helper. A test should check that both scaled files appear under the output directory.